The switch-on warnings (fuse inrush, fuse inrush with soft start, bridge surge) are bolted on by a separate call after the regular warning table. Because of this they need extra arguments passed in by hand. They should instead be raised and advised the same way as every other check warning, working only from the computed figures.

Right now RunCheck builds out.warnings through CheckWarnings and then calls AddSwitchOnWarnings. That second call takes the primary's diode peak, bridge name, soft-start resistance and delay as loose arguments. The switch-on checks therefore live outside the WarningRow table and its raise/advise machinery. I'm moving them into that table. Their limits depend on the figures, not only on the design: the fuse withstand is a share of fuse_melting_i2t_A2s. So the limit signature now takes CheckFigures as well as TSupplyDesign. The fuse_inrush_soft row should be looked at only when a soft start actually takes energy, so rows get an optional applies predicate. Its default is nullptr, which keeps the existing rows unchanged.

The advise functions read soft_start_ohm, soft_start_delay_ms and diode_mean_A from the figures. Those figures must be filled before CheckWarnings runs. That needs a look where out.figures is populated. I'm also moving the progress report after the simulation from 0.95 to 0.85, so it no longer sits above the later 0.9.

Tests should pin down three things. Each switch-on warning fires exactly as before. fuse_inrush_soft stays silent when soft_start_energy_J is zero. The bridge-surge remedy falls back to a plain soft_start remedy when no bridge series fits and no soft-start resistor is suggested.